The polling-thread tests build the same set of fakes twice. The fixture holds a card, sheet, UI, clock and thread and has its own start-and-settle helper. The table-driven cases use a separate local struct that declares the same members again and repeats the settle steps inline. The two copies can drift apart. The inline copy already checks start with a non-fatal expectation where the fixture asserts. I want one definition of that rig and of the settle sequence, shared by the fixture and the per-case instances. Test behaviour should stay as it is.

The `PollingThread` fixture derives from `testing::Test`. It resets host state in SetUp and TearDown and owns a `FakeCardLibrary`, `SheetState`, `FakeHostUi`, `VirtualClock` and a `CPollingThread` wired to them. It also has `StartAndSettle`, which asserts `RunStart` and then, judging by its comment, runs the first cycle's full apply and clears the record. Further down, a local `Rig` struct for the loop-driven tests declares the same five members with the same initialiser. Its constructor resets host state, sets `gOsClass`, and repeats the start, cycle and clear steps by hand with `EXPECT_TRUE`. That is two copies of the member layout and two copies of the settle sequence.

My plan is to move the members and `StartAndSettle` into a plain struct, `Rig`, at the top of the anonymous namespace. The fixture will inherit from both `testing::Test` and `Rig` and keep only SetUp and TearDown. Because `Rig` members are public, the existing TEST_F bodies that use `card`, `thread`, `ui` and so on unqualified should still resolve. The `Office()` helper was a static member of the fixture; it becomes a free function so it no longer depends on the fixture, and unqualified calls to `Office()` in test bodies still find it. The loop struct becomes `SettledRig : Rig`. Its constructor resets state, sets the OS class and calls `StartAndSettle()`. I rename it because the name `Rig` now belongs to the base. The three loops that construct it need updating to the new name.

I could have made the table-driven tests construct fresh fixtures or use parameterised tests, but that changes their structure much more. Inheritance keeps each loop iteration's private thread and the host-state reset order intact. That order matters: the base members are built before the derived constructor body runs `ResetHostState()` and sets `gOsClass`. The old struct also built its members before the reset, so nothing shifts. I should still check that constructing `CPollingThread` reads no global state that the reset would then clobber.

One subtle difference is that `StartAndSettle` uses `ASSERT_TRUE`, which is fatal. Inside a constructor, a fatal assertion in a void helper only returns from the helper, so the constructor carries on rather than aborting the test. That is roughly as lenient as the old `EXPECT_TRUE`, and the failure is still recorded. I'm also assuming the helper's body matches the old inline steps (run a cycle, clear card calls, clear the UI). That should be confirmed before relying on the behaviour being unchanged.

No new assertions are needed. The existing suite, with the media-status, failed-query and absent-card loops, exercises the shared rig's settle for the OS classes those loops cover.